Parts of the weather shell and its tests do not follow the project's formatting style. Overlong lines run past the column limit. Bodies with more than one statement, and some free functions, are squeezed onto one line. Switch cases put their statement on the label line. Anonymous namespaces close without a comment. Access specifiers have no blank line before them, and include order is uneven. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

This file is a test helper. Its fake Trend view records calls as strings into a shared QStringList, and a fake rose does the same. An open() helper maps short window names such as "WS", "VP" and "ADR" to ::Trend values. Some of these lines break the column limit. The window table packs four pairs per row. setCaption puts its body on the signature line, the chart format call sits on one long line, and the addAnnotation format call is wrapped by hand. The private: specifiers come straight after the last public member. The other files share these problems: one-line switch cases, a closing "}" for an anonymous namespace with no comment, and test includes sorted above the platform and shell headers.

I want the formatter's output here, not hand edits. That way the layout is the same in every file and stays that way on later runs. So the table goes to three pairs per row, with aligned columns and the last row holding two. The long QString(...).arg(...) chains break before .arg. The lone setCaption body becomes a braced block. Private sections get a blank line before them. Every token and value stays the same. The format strings, argument order and the numberText(float(...)) conversions must not move, because the tests compare the recorded event text exactly.

The risk is a change in meaning slipping through with the whitespace. A reordered table entry would do it. So would a changed cast, or a comment that moves in a way that changes what it says. I will check that each name-to-trend pairing in the table is unchanged. No new test is needed. The existing suite should pass as it is, since the event strings it checks must come out byte for byte the same.